The game logic still handles the mouse in board pixels, so 40-pixel cell arithmetic is spread through game code and tests. The game should instead be told which cell the pointer is over and whether it is near that cell's middle, leaving pixel geometry to the window.

Today `spelMouseMove` takes x and y, and `CellAtPoint` turns them into a column, a row and a bit set (on board, near middle, next free). The random-play fixture feeds it raw pixels: either pick(451) - 5 by pick(371) - 5, or a point inside the 17-pixel middle square of a column's next free cell. Once the game takes a pointed cell (column, row, near-middle flag), that pixel maths no longer fits, and the window converts pixels itself before calling the game.

So in the random step I generate cell terms directly. Column pick(12) gives 0 to 11 and row pick(10) - 1 gives -1 to 8. With the old pixel range this is about the same spread: both frames, the cells just past them, and every board cell. The near-middle flag is a coin flip. The targeted branch points near the middle of `ColumnHeights[c] + 1`. For a full column that is row 8, which `IsNextFreeCell` rejects. The random play must still reach both the marker being shown and being refused. The exact per-cell rules belong in the column-marker tests, which are being reworked alongside this.